Today the password for the user's own upload server is stored in the settings file alongside every other option. When the desktop offers a keyring (Secret Service or KWallet), the password should live there instead, and a password already in the file should move over. Machines without a keyring, or with one that does not answer, must keep working as before. Users should be able to opt out by setting GRIVENDALE_NO_KEYRING. The upload options should also let users turn on an encrypted (TLS) connection to their own server, and the program should remember which server certificates they have accepted.

Right now the password is just another string. StartupSettings.ServerPass comes from the "Pass" key of the "Morvessin" application, and the upload options window reads and writes it through the same generic setting helper as the server and login fields. SettingsStore offers only reading and SaveSetting. It has no way to remove a key, so even after the password goes elsewhere, the old copy could not be taken out of the file. My first step is a RemoveSetting that flushes at once and does nothing when the key is absent.

For the keyring itself I am adding a small abstract interface, SecretStore, with read, write and delete. A read reports Found, NotFound or Unavailable. The tempting alternative is to call QtKeychain directly inside the password helpers, but that would make them impossible to test without a real desktop session. It would also mix two cases: a keyring that holds nothing, and a keyring that is not there at all. The concrete systemKeyring() wraps QtKeychain and bounds every call, because a locked or hanging keyring must not hold up the window. Without a QCoreApplication it reports unavailable. SettingsStore holds the store in a shared_ptr, exposes it through secrets(), and lets tests inject one with setSecretStore.

Only the user's own store, the one with no root folder, gets the system keyring, and not when GRIVENDALE_NO_KEYRING is set to anything other than "0". A store with an explicit root folder keeps everything in its folder. That keeps test folders and explicit roots self-contained.

The password helpers carry the policy. saveUploadPassword tries the keyring first. If the keyring takes the value, it records "PassTrousseau" = "1" and removes "Pass" from the file; otherwise it writes the file as before. readUploadPassword prefers a password still in the file over whatever the keyring holds. That covers an older version that wrote the file after the migration, and it means a half-finished move never hides the newer value. moveUploadPasswordToKeyring performs the migration and returns false when the password stays in the file. uploadPasswordInKeyring tells the caller where the password lives. One edge case needs care: if the keyring stops answering after the move, the read should give an empty password and write nothing to the file in the meantime. readStartupSettings and the options window's load and confirm have to switch to these helpers instead of touching "Pass" directly.

Alongside this, StartupSettings gains ServerTLS, backed by a "TLS" key read through readServerTls and saved through saveServerTls, off when absent. The options window gets a checkbox for it that applies to the own server only. Accepted certificate fingerprints are stored per server under an "Empreintes" section, keyed by serverKey: the host in lower case, an IPv6 address in brackets, then the port, so the same server always maps to the same entry. The FTP code that checks and asks about certificates still needs a look, to confirm it uses these keys.

The tests should use an in-memory fake keyring that can be told to stop answering. With a keyring that answers, saving puts the password in the keyring, uploadPasswordInKeyring is true, and the file does not contain the text. With one that does not answer, the file holds it. In both cases readStartupSettings returns the password. For migration, a password left in the file stays there while the keyring is silent, moves out once it answers, and then reads back from the keyring. The tests should also pin the empty read when the keyring goes quiet afterwards, and they should check that the file has not been written meanwhile.